The test that checks the parsing of a Linux process stat line is harder to read than it needs to be. Each case states the parse result, the state and the start as separate fields, and only the successful cases have their values compared. I want every case written as the stat text next to a single expected string, empty when parsing fails. That makes the table easy to scan and extend, and it makes failures report the input.

Today the TheStateAndTheStartAreCountedFromTheNamesLastParenthesis test keeps a struct per case with text, parsed, state and start. It calls platform::procfs::ParseStat and compares the return value with parsed. Only when parsed is nonzero does it compare the state and start, joined as "state start". The failing cases still carry a dummy 0 and an empty start that are never checked, which adds noise. The cases are the ordinary name, a name with blanks and parentheses, a line cut short, a start that is not a tick count, a state of two letters, and a line without parentheses.

I plan to fold all of that into one expected string. It is the state and start separated by a blank when parsing succeeds and empty when it fails, and a std::pair of text and expected string holds the table. The loop builds the same string from the parse result and compares once, streaming the input text into the failure message. This still catches a parse that reports success but should not, and the reverse, because a success can never produce an empty string. It does lose the distinction between return values other than zero and one, but the old test only compared against 1 or 0, so a truthy check is enough. The Stat helper and the cases themselves stay the same. Nothing outside this test needs to change for it.